The QX3200 vanish tests still reach the module window through a process-wide singleton and check the old global shared-state flags. The window is now found through the main window that owns it, and it keeps its reply-parsing state itself, so these tests need to follow.

The test that clicks every button after the module has vanished is also flaky. The pseudo-terminal that backed COM1 is freed, and another program's terminal can take that number at any moment. A button that reopens the port may then open that terminal, and the expected "串口没有打开，请先连接模块" message never appears.

Right now the vanish tests open the window with openFrm3200COM and reach it through Frm3200COM::instance(). They use that to check that no child QTimer is still active after the port drops. For the parser state they read shared().para_mode from the global shared state, and steps().slave_pending from the window. The reconnect test keeps a QPointer<Frm3200COM> named window. After "进入" it compares it with instance() to prove that the window which stayed open is the one that reads the new module.

With the rename, the window is opened by openQx3200Window and found through Qx3200Window::find on the main window. The fixture now offers window() for exactly that. The parameter-mode flag and the pending-identity flag now belong to the window's reply parser, so the checks become replyParser().parameterMode() and replyParser().identityPending(). The meaning of the assertions does not change. After a vanish, the window must not be left in parameter mode and must not be waiting on an identity reply. The ui/shared_state.h include goes, and the two old gprs headers are replaced by the one new header.

In reconnect, the local QPointer would shadow the fixture's window() helper if it kept that name, so I call it opened. Its type becomes QPointer<Qx3200Window>. The comparison becomes window() against opened.data(). That still says the same widget survived the reconnect rather than a fresh one being created.

The flaky test calls vanish() and expectVanished(), then clicks the buttons while the port is closed. Several of those buttons probably try to reopen COM1. After the simulator goes away, the pseudo-terminal number it held is free. If another terminal on the machine gets that number, COM1 resolves to a live device again. The reopen then succeeds, and the "串口没有打开" assertion fails for reasons that have nothing to do with our code. I could keep the simulator holding the terminal, but then the module would not really have vanished, and that is the point of the test. Instead, right after expectVanished(), I point QXCOM1 at a path that cannot exist. That way COM1 names a device that stays away for the rest of this test. It does nothing before the vanish, so the vanish itself is still driven by the real terminal disappearing.

One edge case needs a look: qputenv lasts for the whole process. If a later test function relies on QXCOM1 pointing at a live simulator, the fixture's setup or the simulator start-up must write it again. The fixture probably does this when it creates the simulator, but I should confirm before relying on it.

After the change, the tests must still prove several things after a vanish. Exactly one message appears, with title "端口错误" and text "串口已断开，请检查连接". Every timer under the window has stopped, and Form10 is gone. The process goes idle. Parameter mode is off. None of Command1_0 to Command1_11 is force-disabled. The port panel reads "串口：未使用". In the button test, every clicked button must give the closed-port message. Text1_1 must stay untouched and Text1_3 empty, and identityPending must be false. Reconnect must still show "30:39:" in Text1_4 and let the read chain finish.